The window tests leave stray folders behind in /tmp. The Qt file dialog keeps its settings in a place Qt fixes the first time it is used in the process. Later tests then write into the first test's folder after it has been removed, and that folder comes back. Each test should keep its Qt settings inside its own folder so nothing is left over.

In WindowFixture::SetUp I make a fresh folder per test for each XDG variable, XDG_CONFIG_HOME among them. I export it with setenv and then call WriteConfiguration. Qt, though, reads where user settings go only once, at the first QSettings use in the process. So the file dialog's QtProject.conf keeps pointing into the first test's config folder. When a later test opens a dialog, Qt recreates that removed folder in /tmp and leaves it there. Changing the environment again does nothing once Qt has fixed the path.

The fix is to call QSettings::setPath for the user scope in SetUp, with the path from Folder("XDG_CONFIG_HOME"). That makes Qt's path follow each test. I set both NativeFormat and IniFormat, since on Linux they are separate entries and I'm not sure which one the dialog uses. A check could run two fixtures that each open a dialog, then confirm that no config is written outside the current test's folder.